A new "Check font" window (View menu, Cmd-K) reports problems in an open font. It needs to know when the font's table bytes have changed, so it can re-check or re-copy them instead of showing stale results. Glyph edits are the usual change, and then only the stored glyphs should be re-checked, not the whole font. Today the font exposes neither any way to tell that something changed nor which glyphs did.

Today a table only sets its fChanged flag when its bytes change. That flag answers "edited since load" and nothing more, so a window holding a copy cannot tell whether anything changed since it last looked. I'll make each table keep a running count of changes: writes, splices, shifts, new buffers, and the swaps used by undo and redo. Each of these also bumps a count on its owning ttf. A checker stores that count and compares it later, which is cheaper and more reliable than diffing bytes. Because a count alone would match across two different fonts, each ttf also gets a process-unique id from an atomic counter. I'm also adding a table(tag) lookup that falls back to the untyped tables in others.

A checker also wants to know which glyphs changed, so that it can re-check only those. set_glyph will record the glyph together with the font's count before and after the store, in a deque capped at MAX_STORES_KEPT. stored_glyphs(from, to) follows those records from one count to the next. It returns false when any change between them was not a glyph store, or when the needed record has already been dropped, and the caller then re-checks everything. Tests should cover three cases. A lone set_glyph should be reported. A set_glyph with a raw write in between should return false. Going past the cap should lose the old history. The splice path that reallocates the buffer also has to count as a change.